The flat-triangle filler and the textured-triangle path each carry their own private copy of the span-walking code. One sorts corners, steps two edges row by row, clips each span to the surface and hands it on. The two copies use different rules, and neither can be tested on its own without a full render surface and pixel buffer. I want both fillers to get their per-row spans from one shared, surface-independent place that tests can drive directly. The pixels each filler writes must stay exactly as they are now.

Today fill_flat_triangle snaps the three corners with floor_pixel, clamps x to ±32000, and sorts by y. It gives up when the height exceeds 15000 rows. Otherwise it builds three FlatEdge objects. Their 16.16 step is (dx ± 1) × (65536 / (rows + 1) − 1), a little short of the exact slope so end points stay on the edge's own side. It then walks rows from max(a.y, top) to min(c.y, bottom − 1) inclusive, clips from/to to [left, right − 1] and memsets the span. The textured path in the other file has its own walk_triangle and EdgeWalk. Those sample rows at their centres, use an exclusive end, and pass the row centre in 1/256 pixel to the callback.

The flat walker and the textured walker are different algorithms, so I can't fold them into one generic walker without changing which pixels flat triangles cover. I'll keep two entry points in one shared header. walk_flat_spans keeps the FlatEdge arithmetic, the snapping and clamping, the 15000-row cutoff and the inclusive span end. walk_textured_spans keeps the centre-sampled walk. Both take plain left/top/right/bottom integers rather than a RenderSurface. That lets a test call them with a callback that records spans, with no pixel buffer. fill_flat_triangle becomes a thin wrapper that memsets each reported span, with the last column inclusive, matching the old to − from + 1 length. The textured side loses to_step locally, so the shared header has to supply it, since affine_triangle still calls it for the gradients.

The edge cases to carry over exactly are these. A degenerate row count (rows + 1 division) must behave the same. The switch to the lower edge happens at y ≥ b.y. Spans that clip to empty, with from > last, are skipped. Triangles taller than 15000 rows draw nothing. Corners far off-screen are clamped in x before the slope is computed. The Point and sort_by_y helpers stay in this file for the shadow filler. Whether the new header keeps its own copies of those helpers still needs a look.

The tests should record the (y, from, last) triples from walk_flat_spans for a handful of triangles: flat-topped, flat-bottomed, single-row, partly off each surface edge, and over the height cutoff. They should also compare the pixels that fill_flat_triangle writes to a saved reference. Textured spans need similar triples, including the row-centre value and the exclusive end, so the two conventions don't drift together later.